The active-waypoint passage test and the early-turn check both use rel_leg_course, the magnetic course of the active leg, as if it pointed the same way everywhere along the leg. That is only true on short, mid-latitude legs. On a long leg, or on one near or across a pole, the leg's direction at the waypoint or abeam the aircraft can differ from that course by any angle. The aircraft then sequences too early, too late, or not at all. Passage and early-turn sequencing should follow the leg's real great circle, so routes over long and polar legs still sequence correctly.

Today IsActiveWptPassed takes rel_leg_course, builds the two perpendicular courses, and uses CalcDestPoint to project points 22 NM (kAbeamLineNm) either side of the waypoint along those courses plus mag_var. It then takes magnetic bearings from the aircraft to the waypoint and to both line ends. It calls the waypoint passed when the waypoint and the far end of the line are both more than 90 degrees off the course on opposite sides. Everything hangs on one course value, read as a flat-earth heading. Bearings from the aircraft also swing near a pole, so the 90-degree tests get unreliable exactly where the single course is already wrong.

The root cause is that a leg is a great circle and its course changes along it. The leg's own points describe it better than any course number. The LNAV from-point in lnav_leg[0] and the waypoint define it exactly, so I'll work with unit vectors from the earth's centre. The cross product of the from-point and the waypoint is the pole of the leg's circle, on its left side. The leg's direction at the waypoint is that pole crossed with the waypoint. The line through the waypoint square to the leg is then the great circle whose pole is that direction. The aircraft is beyond the line when its dot product with that direction is positive. Its distance off the leg is the arcsine of its dot product with the leg pole. This needs no bearings, has no wraparound at 0/360, and holds at the poles. I'll use a tiny kOnTheLineNm margin so a position sitting exactly on the line, up to rounding, doesn't count as passed. I'll use fabs(side_nm) <= kAbeamLineNm for the 22 NM limit.

Edge cases. If the from-point sits on the waypoint or at its antipode, the cross product vanishes, which I treat as below 1e-9. In that case I fall back to a leg that leaves the waypoint on rel_leg_course + mag_var, built from the local north and east vectors. EastAt and NorthAt at a geographic pole use p's meridian, which I believe matches how CalcDistBrg measures there. One consequence is that mag_var no longer enters the passage test when a real from-point exists. The leg is where its points are.

The early-turn guard in StepEarlyTurnSequencing compares active_wpt_brg with rel_leg_course, so it has the same flaw. I'll add ActiveLegCourseHere, which carries the leg's direction across to the aircraft: the pole crossed with the present position, turned into a true bearing. The caller subtracts mag_var to compare magnetic with magnetic. It falls back to rel_leg_course + mag_var when there is no active leg, or at the leg's own poles, where no direction along it exists. The header comments need updating to say that lnav_leg[0] is now read and what the passage test now means.

The old helpers go: MagneticBearingFromAircraft, Relative, RelativeToCourse. The path_legs include appears unused now, though I should check that nothing else in the file needs it.

Tests. The abeam fixture must now set lnav_leg[0] south of W on the same meridian. Its points at lat 47.0 with a longitude offset are not on the abeam great circle, so those cases move to points built with CalcDestPoint due east and west of W, which must not count as passed. The magnetic-variation case should still pass, now because the points define the leg. The early-turn test needs a present position, 9.9 NM short of WP1, for ActiveLegCourseHere to read. A polar or long-leg case would be worth adding later.